The preview CPU measurement no longer matches what the main dialog does. The dialog now compresses a channel without a recording file only while someone watches it. This measurement still pays for compressing every frame and for full-size preview frames. Its numbers should reflect the real preview-only load, with no viewers.

Today startChannels opens each channel, starts preview, and registers a compressed-frame callback that does nothing. It then sets 320 x 240 at 15 a second and starts a capture to "NULL.avi". With no demand function registered, the card's header says the callback always wants frames, so every frame is probably compressed and then thrown away. runPreview takes each channel's frame from previewMailbox and draws it scaled into the screen image. The dialog now gates compression through regVidStreamDemand on forwarding and on the transmitter's demand. A measurement without that gate overstates the cost. I register a demand function that always answers 0. The header says a capture without a file then compresses nothing, and "NULL.avi" is probably treated as no file, but that needs checking.

The mailbox's take probably now accepts the size the frame will be drawn at, so the frame can be handed over at that size rather than being drawn from full size. Passing screen.size() matches how the frame is drawn into screen.rect(). I also update the comment on startChannels so it says why nothing is compressed. A check worth keeping is that, with demand at 0, the compressed callback never fires while preview frames still arrive.